When an alert channel is given without a known channel name, for example a bare webhook address, the "unknown channel" error repeats the text before the first colon. That text can include an access token or key. The error should still say the channel is unknown and list the valid channels, but it must never repeat such a token.

Today parseChannel takes the part before the first colon as the kind. If that kind is not desktop, webhook, dingtalk, feishu or wecom, it returns "unknown channel \"<kind>\"" plus the list of channels. Existing tests already check that errors for recognised channels hide their tokens. A bare address like "oapi.dingtalk.com/robot/send?access_token=secret" has no colon, so probably the whole string becomes the kind. With "hooks.example.com/key=secret:x" the kind stops at the colon but still holds the secret. Either way it is echoed back. Cutting out anything after "token=" would miss other key shapes. I'd rather echo the kind only when it looks like a mistyped name: non-empty, at most 16 characters, letters only, checked with std::all_of and isalpha. That needs the algorithm header. Otherwise the message reads just "unknown channel" followed by the channel list.

The test feeds both bare forms. It asserts that parsing fails, that "secret" does not appear in the error, and that "unknown channel" still does. It also checks that a plain typo like "slack:https://h/" still names "slack" in quotes, so the useful case keeps its hint.